When the profile window is made narrow, the position axis keeps the same tick spacing it uses at full width. The tick labels then run into one another and become an unreadable smear of digits. A narrow window should show fewer, legible labels rather than crowded ones. The ticks should stay at sensible, evenly spaced positions that are still labelled from the centroid as they are now. Wide windows should look the same as they do today.

Today DrawPositionAxis takes its step g straight from profileaxis::TickStep. TickStep looks only at the span in µm and at the halving rule for image documents. The plot width pw never enters into it, so the label density per pixel grows as the window shrinks. I will keep TickStep as it is and add a small pure helper that takes its step along with the span, the plot width in pixels and a label width in pixels. The helper doubles the step until one step covers at least the label width on screen. Doubling keeps the ticks on multiples of the original step, so FirstTick and the labels counted from the centroid still line up. Putting the logic in a free function in the profileaxis namespace lets me unit-test it without a painter.

The label width comes from m_axisFont. It is the wider of the two end values, o and o + s, plus the width of "00" as a gap. Doubling stops once step * 2 would exceed the span, so at least two ticks can still fit. A span or plot width of zero or less returns the step unchanged, which avoids a division by zero when the window is collapsed. The tests should cover a case that already has room and stays put, and a narrow case that doubles several times. They should cover a case capped by the span even though the labels still don't fit, a small span, and zero pixels. Whenever the result isn't span-capped, a test should also check that the pixels per tick reach the label width. The helper's declaration goes into the profileaxis header.